A previewed page can push large states and long addresses into its history, and the engine keeps up to 50 such places inside the program's own process, beyond the page's memory bound. A hostile document can grow the program this way. Pending permission requests are held in the same way. The program's memory should stay flat whatever the page does to its history or permissions.

Today the header comment counts blobs and stores among the things the engine keeps in the program's process, outside the page's memory bound. History is the same kind of thing. Every pushState state, address or fragment becomes a place the engine keeps here, up to 50 deep, so 16 MB states and 2 MB addresses grow the program by up to 50 places' worth. Permission requests also wait until someone answers them. The engine gives no signal for a new place that keeps its address. The one dependable sign is that Back becomes possible. So I connect the Back action's changed signal, queued, to a new private forgetHistory(). If canGoBack() or canGoForward() is true, it clears the history, and only the present place remains. Permission requests get refused as soon as they arrive.

The present place cannot carry a large state or address. That bound is in window-seal.js. Because the connection is queued, clear() is never called from inside the engine's own signal. I also update the header comment to cover history, a window's name, icons, downloads and permissions. Tests run each way a page can feed its history in a loop. They pin that resident memory grows by less than 300 MB, that oversized states are refused, and that the page keeps running.